From the result window, a user can save a lunar mansion reading but cannot look at the mansion wheel, print the reading, or keep it as a PDF. The File menu should offer these: show the mansion wheel, print, and export as PDF. This lets people view the wheel and keep a printed or PDF copy.

The result window's File menu today holds only Back, a separator named mnuFile1, and Save. A test walks the menus, collects each action's objectName and text, and compares them against a fixed list, so that list has to grow along with the menu. The new entries go between the first separator and Save. They are mnuWheel "Show the Mansion &Wheel", mnuPrint "&Print…", and mnuExportPdf "Export as P&DF…", followed by a second separator mnuFile2. Print and Export end in an ellipsis (U+2026) because each opens a dialog before anything happens. The accelerators W, P and D don't collide with B or S in the same menu.

The menu test only pins down names, text and order. The actual work lives in a separate new test. It draws the wheel offscreen, writes the page as a PDF and checks the text with pdftotext, and prints. So here I only update the expected list.